The mask walk keeps a per-class record of bytes already tried, and one of its shortcuts lets a byte that was once taken into an edgeless leaf reach that leaf again without stepping the session at all. Whatever the real step would have checked or charged, beyond the document byte limit, is then skipped, so the walk's outcome can depend on whether a byte happened to be seen before. I want a byte the walk has not recorded as refused or as changing only the count to always go through a real step. The leaf-id loop also needs a cheaper hot path that reports the same work count when it fails.

Today each filtered level's `StepMemo` holds three byte sets: `refused`, `taken` and `unchanged`. When a byte comes up again from a level whose state belongs to a remembered class, there are three paths. A refused byte is dropped. An unchanged byte only bumps `bytes_consumed` and moves on. A byte that is taken but not unchanged has its own path: if its target `child` is below `node_limit` and has no outgoing edges, the walk jumps to it with `stepped = false`, never calling `step_byte_from`. The only thing asked on that path is the document limit.

That last path worries me. "Taken once from a state of this class" does not guarantee that stepping again would do the same thing, because the step may also touch the meter or journal undo entries. The `unchanged` set covers only bytes where `undo`, `dead`, `accepting` and `meter.exhausted` were all compared and found equal. For a plain taken byte nothing like that was checked, so skipping the step probably lets an exhausted meter or some other per-step effect go unnoticed. The leaf bits themselves need no state, but whether the byte is admitted at all does. I would rather every such byte go through `step_byte_from`. Edgeless leaves reached this way are cheap to step anyway, and the rollback to the checkpoint already undoes the step.

So I drop `taken` from `StepMemo` completely. Its only readers were that shortcut and the gate around the unchanged path. Now `unchanged` implies taken on its own, because it is inserted only after a successful step, so the gate can test `unchanged` directly. The places where `taken` was inserted go away: the insert after every successful step from a level that has a class, and the seeding when a level first gets its class. I also pull the long equality test into a small helper, `unchanged_but_count`, so its meaning reads in one place. With the raw `memo` pointer gone I index `memos[class_id - 1]` directly. I mark the class branch and the whitespace branch `[[unlikely]]`, since most levels carry no class and most bytes are not whitespace.

The refusal memo does not change. A refusal, or a limit the byte meets, leaves the state as it was, so recording it per class still holds. The document-limit check stays on the unchanged fast path, since the count is the one thing that path moves. An unchanged byte that meets the limit falls through to a real step, which then decides.

In the leaf loop I add `count` to `units` up front instead of once per iteration. On a bad id I must give back what was not reached: subtracting `leaf_end - i - 1` leaves `units` counting every leaf up to and including the failing one. That is exactly what the old per-iteration increment produced when it returned at index `i`. It matters because the unit total is probably reported or checked against `mask_work` after an error. The affordability guard `units <= mask_work && mask_work - units >= count` already ensures the up-front addition cannot overshoot.

Tests should cover three things. First, a grammar where a byte leads into an edgeless leaf from two states of the same class, with the meter or another limit set so that the second step must fail: the second occurrence must be refused rather than admitted. Second, the whitespace-unchanged path should still produce the same mask as a walk with no memo, including right at the document byte limit. Third, an out-of-range leaf id placed mid-range must yield `ArtifactOutOfBounds` with the same unit count as before, checked for first, middle and last positions.